The core test matrix for hostile text is incomplete. It covers storing an import, in-place edits, renaming, the constant editor, the find paths, export conditions and lookup by name. It never checks that the import reader itself keeps hostile text intact before anything is stored. A remark carrying quotes, SQL fragments, NUL bytes or wildcard characters could be altered while parsing and no test would notice. The same hostile values should also be proven to survive reading an E-syntax declaration text, so that other suites can cut their own lists down to a few examples.

Today HostileText_test pushes each entry of HostileValues() through the store and the query paths, but it starts from values already sitting in parsed structures. The step that turns declaration text into ParsedDeclarations is not in the matrix. I also want the CLI and GUI suites to stop repeating the full list of quotes, backslashes, "%" and "_". The CLI one keeps a handful of texts and the GUI one keeps just the SQL-injection string and the long text. For that, the core test has to cover reading as well as storing.

I plan a new test, ReadFromText. For each hostile value it builds a small E-syntax text with a DLL command whose remark is the value, a parameter remarked with it, and a constant remarked with it. It passes the text to ReadDeclarations with SyntaxKind::E and asserts exactly one function, one parameter and one constant, each with the remark equal to the value. That means pulling in import/Readers.h and widening the file's header comment to mention reading. I put the value in remarks because remarks run to the end of the line, so the value reaches the reader untouched by field splitting.

There is one edge case. The value labelled "lone lead byte at the end" cannot come back as it went in. In GBK text a lead byte at the end of a line pairs with the following line break, so the reader would merge them. Every reader of GBK text does that, so it is not a fault here, and I skip that label with a comment. The test should pin down that remarks come back byte for byte, and that no value adds or drops a function, parameter or constant.